Rebuilding the staging databases for an import costs more than it should. Each staging file is scratch: the imports make it again whenever it cannot be read. Even so, a new one is written with every commit forced to the disk, and each index is added in a separate step after its table. The personal import also opens and empties a staging file the build has only just created, and that file can hold no rows.

I want new staging files written more cheaply, still with rollback when a statement fails or the process ends. I also want the personal import to skip emptying a file it has just made.

Today MakeTemp_Personal_DB, MakeTemp_Trust_DB and MakeTemp_Company_DB each call buildDatabase. That runs MakeDatabase, which calls Workspace::createDatabase with only a path and a locale, so the new file gets the default full durability. createWhole creates the table from its fields and then calls createIndex once for each index. A failing index is counted through failedUnexpectedly, but the table is left in place. On the import side, EmptyPersonalStaging calls MakeTemp_Personal_DB and then always calls masters::EmptyTables. That reopens a file the build may have just made empty, and reads its table list a second time.

The dao layer now gives me two tools for this. One is a Durability argument on createDatabase, where Scratch stops forcing commits to the disk but keeps the journal. The other is a createTable overload that takes the indexes and makes everything in one all-or-nothing step. In createWhole I switch to the overload. Any failure then leaves nothing behind and returns false, so the existing step-by-step path takes over and reports which step fails. The per-index failedUnexpectedly calls go away with that loop. This is cleaner than the old state, where the table existed but some of its indexes were missing.

For durability I keep the public MakeDatabase signature and move the body into an internal makeDatabase that takes a Durability. MakeDatabase passes Full, so the master databases behave as before. buildDatabase gets a durability parameter that defaults to Full, and only the staging routines pass Scratch. I prefer this to changing MakeDatabase itself, because callers of MakeDatabase would otherwise have to think about durability. Scratch only applies when the file is created. An existing staging file is opened as usual, and it is left alone apart from being completed.

To let the import skip emptying, the builder has to report whether it created the file. I add a currentMadeNow flag to ModuleState. makeDatabase clears it before trying, and sets it only once createDatabase returns. ReleaseCurrentDatabase also clears it, so a stale value never survives. A shared buildStaging helper reads the flag before ReleaseAtEnd closes the database, and returns it in a StagingBuild along with complete. BuildTemp_Personal_DB exposes that result. The three bool wrappers stay as they are for their existing callers. In EmptyPersonalStaging, emptying is skipped only when the file was both made now and complete. A file the build created but could not finish is still emptied, to be safe. The import first opens any existing file with openMasterIfThere and keeps it open across the build and the emptying, so both go through one connection.

There are edge cases. When the file already exists, createDatabase throws DatabaseExists; makeDatabase then falls back to the existing file and madeNow stays false. When creation fails for any other reason, madeNow is also false and complete is false. The Scratch promise holds only for writes made by the process that keeps the file open from its creation onward. That is the case here, because buildStaging creates and schemas the file in a single pass.

Tests should check three things. The first build of a personal staging file reports complete and madeNow, and a second build on the same path reports complete but not madeNow. No database handles stay open afterwards. At the dao level, a scratch database has synchronous at 0 while a default one does not, a rolled-back transaction is undone, and a child process that ends mid-transaction leaves a journal that restores the committed row and passes quick_check.